The install log's format is only checked in pieces. The writer's tests sit in one place. The reader's test sits with the uninstaller. The end-to-end test compares exact log lines. Nothing proves that what the installer writes is what the uninstaller reads back, and folders with blanks, commas or a trailing ",COMPONENT" are exactly where that could break. I want one place that pins the format in both directions: every record the installer can write must read back unchanged. File names the format cannot hold must be known as such, so they are never silently misrecorded.

Today the writer side is tested on its own. InstallLog keeps records and Text() lists them newest first, each ending in CRLF. A separate test checks that a folder holding blanks and commas is written unchanged. The reader side, ParseInstallLog, is tested in the uninstaller's test file. Its test splits sample lines into records and rejects a foreign root key, a line with no comma, and a line with no keyword. The end-to-end install test also checks exact log lines. So the format is described three times, and none of those checks ties the writer to the reader.

The real risk is the comma. An INSTAPPFILE or INSTSYSFILE line is a folder, a comma, a name, and maybe ",COMPONENT". A folder may itself contain commas, and may even end in something that looks like ",COMPONENT". The reader probably has to work from the right: drop a trailing COMPONENT keyword, then take the last comma as the one before the name. That only holds if the name contains no comma and is not the bare keyword. It also breaks for an empty name. So the writer and reader agree only under a rule about names. That rule should be a named predicate, IsRecordableFileName, rather than an assumption buried in the parser.

I could keep adding hand-written sample lines to the reader test, but that only checks the cases I think of. A round trip is stronger. For each folder in a small awkward set I log a NEWDIR. For each name I log both file kinds with and without the component flag. I also log a NEWKEY whose subkey holds a comma. Then I parse Text() and re-render each parsed record with FormatLogRecord, comparing it against the stored entry from At(). Text() is newest first while At() appears to index oldest first, so parsed record Count()-1-i matches At(i). The check also requires that nothing is rejected and that the record count equals Count().

The folders are a trailing blank with a comma inside, one ending in ",COMPONENT", and one with ",COMPONENT" in the middle. The names are "Read Me.txt", lower-case "component" and "_install.log". The lower-case name must survive, which probably means the keyword match is case-sensitive; the test will show whether that holds. "Read me, first.txt", "COMPONENT" and the empty string must all be reported as unrecordable.

With the reader's test moving here, this file covers the format whole, so its header comment should say it covers the uninstaller's reading too. The old blank-and-comma writer test folds into the first test by swapping one of its AddAppFile entries for the awkward folder. The empty-log and out-of-range At() checks move there too. The uninstaller's test file loses the reader test and its header narrows to what is removed and kept. The end-to-end test can stop pinning exact log lines and just check that the log exists. The uninstall that follows already proves the machine reads it.

What the tests must pin is narrow. The writer's byte layout stays exact in the first test. The reader's accept and reject lists stay exact in the moved test. Writer and reader agree for every recordable combination. The names that break the format are named in one place, which the installer can consult before it writes a record.